Pictures loaded at a size other than their natural one come out wrong. A bitmap asked for at, say, 16, 32 or 48 pixels carries a scale factor, so a DC draws it at a different logical size. A stretched piece, such as the 15×586 left page border, does not fill its requested shape. Any requested size should give a scale-1 bitmap of exactly that size showing the whole picture, stretched where the shape differs.

Right now Render builds the bundle with wxBitmapBundle::FromSVG at the picture's own info.width × info.height and then calls GetBitmap(size). When the requested size differs, the bundle returns a bitmap with a scale factor relative to its default size, and a DC draws it at that default size. So an icon asked for at 16 is not drawn as 16 logical pixels. There is a second problem: the SVG rasterizer keeps the aspect ratio, so a piece requested at a different shape probably does not fill the bitmap. The existing OtherSizeRendersScaled test only checks GetSize() on the border, which passes either way.

My fix is to make the bundle's default size the size I actually draw. If the requested size has the same shape as the picture (I compare cross products in long to avoid overflow), I rasterize directly at that size. Otherwise I rasterize at the natural size, convert to a wxImage, and rescale with wxIMAGE_QUALITY_HIGH, which needs wx/image.h. Non-positive sizes still return an empty bitmap. The tests should check IDR_MAINFRAME at 16, 32 and 48: scale factor 1.0, logical size equal to the request, transparent opposite corners and an opaque centre, so the whole picture is shown. For the border they should check scale 1.0 and size 15×586, and that the top and bottom rows match in red and green at column 7, proving the strip is stretched end to end.